The static collector disagrees with pytest on several common module-level patterns. Tests defined inside a `with` block are dropped. Aliases such as `test_b = test_a`, lambdas, and `functools.partial` wrappers are not collected under the new name. `test_x = None` and `test_x.__test__ = False` do not hide a test. Non-literal `collect_ignore` entries and a `pytest_ignore_collect` hook are trusted as if fully understood. `__all__` is not tracked, and fixtures patched with mock decorators request the wrong arguments. The collected test list should match what pytest actually runs, and unknowable cases should be left to pytest.

Today `visit` walks a `with` or `async with` body with `active` forced to false, on the theory that a context manager might do anything. In practice the body runs as soon as the statement is reached, exactly as a try body does. So I pass `active` through unchanged and keep `unconditional` as it is. Tests defined under a `with` then count like any others.

Assignments are the larger gap. `assign` only looks for parametrize aliases, `pytest_plugins`, pytestmark, marks, importorskip, `collect_ignore` and `__test__`. A plain rebinding such as `test_b = test_a` makes nothing, yet pytest collects both names. I want one path that handles three cases:
- A name bound to a known class gets a copy of its `ClassInfo`.
- A name bound to a known function, a lambda (taking the lambda's parameter names), or `functools.partial(f, ...)` gets a function record.
- A name bound to a from-import copies the binding, so it is resolved where the import leads.

A partial carries none of the wrapped function's marks, so its record stays empty apart from the name. I check it through `names_module_attribute` against `scope()`, so `import functools as ft` still works. That is why I lift the `StaticScope` construction into its own `scope()` helper, which `condition` and `visit_class_body` can share.

The reverse case matters as much. If `is_certainly_not_callable` holds for the value, as with `None` or a literal, the earlier test is gone. That is the same effect as `del`, so I factor the `del` body into `unbind` and reuse it. I only unbind when the assignment is unconditional and the name is a known function, class or import, or when any star import might have bound it. A source name that was already deleted yields nothing. Separately, `test_x.__test__ = ...` at module level sets `dunder_test` on the function record and on the latest matching definition. It is set to True only for a literal True, to False when the condition is statically false, and to Unknown otherwise. It applies only when the statement surely runs after the definition.

`collect_ignore` handling is currently optimistic: non-literal elements are silently skipped, and so are `append(x)` of a non-literal, a `+=` with another operator, and a value that is no list. Each of these should set `ignore_hook`, so paths below are left to pytest instead of being decided from partial data. A module-level `pytest_ignore_collect` definition sets the same flag. I route assign, `+=` and `extend` through one `ignore_list` helper built on `all_string_literals`.

`__all__` follows the same rule. A list or tuple of string literals sets `all_names`, and `+=` of literals extends it. Anything else marks `all_unknown`, which includes `+=` before any known `__all__`.

A few related records change as well:
- Fixture records take `requested_arguments(function, false)` instead of raw parameter names, so mock `patch` decorators that inject an argument stop making it look requested.
- Parametrize aliases carry their argnames next to the ids.
- pytestmark's `param_argnames` goes into `mark_argnames`.

I still need to check that the consumers of `ParametrizeAlias`, `ignore_hook`, `all_names` and `dunder_test` read these as intended.

Tests should pin down:
- A test inside `with` is collected.
- `test_b = test_a` yields both tests, and a partial or lambda yields a test.
- `test_a = None` unconditionally drops it, while under an `if` it does not.
- Aliasing a deleted name yields nothing.
- `test_a.__test__ = False` hides it.
- A non-literal `collect_ignore` entry, or a `pytest_ignore_collect` hook, defers to pytest.
- A literal `__all__` versus a computed one.